3D polylines built or edited through the model are not written to DXF properly today: the writer has no DXF form for them or for their vertices, so they come out broken or go missing. They should be written as POLYLINE records with their VERTEX records and SEQEND, keeping whether the polyline is closed, whether it is splined (quadratic or cubic), and what kind each vertex is. Reading a file's 3D polylines does not need to change; those stay as they were read. Entities the writer still cannot express should be left out and reported, not written without a type.

At present the curve descriptions register only SPLINE, with its AcDbSpline group codes and its read and write functions. An AcDb3dPolyline has no entry, so `DescriptionOf` finds nothing for it, and the type the writer picks ends up empty. `Writer::vertices` takes an `AcDb2dPolyline` and builds its own iterator, so only 2D polylines get their vertices and SEQEND written after the header.

I want a POLYLINE description for `AcDb3dPolyline` and a VERTEX description for `AcDb3dPolylineVertex`. The VERTEX one has the two subclasses AcDbVertex, which holds nothing, and AcDb3dPolylineVertex. These must go after the 2D POLYLINE and VERTEX entries so that reading still finds the 2D forms first. Reading into the model is out of scope for now, so their read function just returns nullptr. A file's 3D polylines then stay kept as read, and only the model's are written. This is cheaper than a second writer path, because the generic merge machinery already carries the subclass markers and the original's other group codes.

The polyline write puts 66 as 1 and the elevation point 10 at the origin. For 70 it takes the original value, clears bits 1, 4 and 8 (mask 13), and sets 8, plus 1 when closed and 4 when splined. The curve type goes in 75: 5 for `k3dQuadSplinePoly`, 6 for `k3dCubicSplinePoly`. I write 75 only when there is a curve or the original carried one, so an unsplined polyline that had a 75 gets it reset to 0 rather than keeping a stale value. The vertex write returns at subclass index 0. At index 1 it writes the position, clears 8, 16 and 32 (mask 56) from the original 70, and sets 32, plus 16 for a control vertex and 8 for a fit vertex. Keeping the original's other bits matters when a read file's polyline is rewritten after a touch.

Outside this file, `Writer::vertices` should take any entity and an iterator it deletes, and `entity` should call it for both 2D and 3D polylines after `merged`. The verbatim path keeps only the 2D call, which seems fine because 3D polylines are never modelled from a file. `entity` should also stop on an empty type, note the class name among the drops and return, so any other host entity without a form is not written as a typeless record. That needs `WideToUtf8` for the class name.

A test should build a 3D polyline in the model with a few vertices, write it, and check several things: a POLYLINE with 66 of 1 and 70 having bit 8 set; the AcDb3dPolyline marker; VERTEX records with the AcDbVertex and AcDb3dPolylineVertex markers, their positions and 70 of 32; and a closing SEQEND. It should then repeat with the polyline closed and with quadratic and cubic spline types, checking 75 and the control and fit vertex bits. It should also check that a file containing a 3D polyline still round-trips unchanged.